The calculator widget speaks only Korean. Its "invalid expression" message, the copy button's tooltip and its right-click menu are fixed in Korean, so a user who picks English still sees Korean text. The calculator should take these texts from the program's chosen language. If the language changes while an error is on screen, the next repaint should show the error in the new language, not the old one. Numeric results such as "= 7" stay as they are. The existing widget tests should keep checking the same behaviour, reading what the user actually sees.

Today CCalc keeps one string, resultText, and Draw paints it as is. Evaluate fills it from ResultText(evaluation). That call returns either "= n" or the constant kInvalidExpression, a Korean literal declared in the calc header. Reinput also writes kInvalidExpression straight into resultText when the result is too long to put back in the box. The copy button's tooltip is the literal L"결과 복사", and the context menu loads IDM_POPUPS from appInstance without regard to language. So every piece of calculator text is fixed in Korean at compile time.

The program now has a text table reachable through host.Texts(), with ids and one string table per language. I'll route the tooltip through AddTooltip with TextId::CalcCopyTip, and load the popup menu with LoadMenuIn for the current language. ResultText will take the TextTable, so its error branch uses the table's CalcInvalid text. kInvalidExpression then leaves the header.

The harder part is the displayed result. If I only store the translated error text in resultText, it is frozen in whatever language was active at evaluation time. A language switch while the error is showing would repaint the old words. Numeric results have no such problem because "= 7" does not depend on language. So I'll keep a separate resultRefused flag. Evaluate sets it to !evaluation.valid, and Reinput sets it to true on the overflow path instead of overwriting resultText. A new ShownResult() returns the table's CalcInvalid text when refused and resultText otherwise, and Draw paints that. The error text is looked up at paint time, so it always follows the current table.

Some edge cases need care. On the Reinput overflow, resultText still holds the long number, but the flag hides it, and the combo text is left untouched. The next valid Evaluate clears the flag, so a later good result shows normally. The initial "=0" stays in resultText with the flag presumably false, so ShownResult gives that text before any evaluation. I should confirm the member really starts false. I also need to check that every other place that reads resultText for display goes through ShownResult. CopyResult probably works from the numeric result, but it still needs a look.

The widget tests read calc->resultText directly and compare against kInvalidExpression. Both break: the header constant disappears, and after a Reinput overflow resultText no longer holds the error at all. I'll switch every check to calc->ShownResult(), since that is what the user sees. I'll also give the test file its own Korean literal, kInvalid, for the expected error, because the widget bench probably runs with the Korean table. The unit tests for Evaluate and formatting need the same treatment: they pass test_support::KoreanTexts() to ResultText and spell out the Korean message. The clock tests change alongside for MeridiemLabel.

The tests should pin down the following. Typed expressions show "= n" or the invalid text through ShownResult. The box keeps the typed text after Enter. Tab on a too-long result shows the invalid text while the combo still reads "10^300". Auto-copy still copies only on valid results. Separately, a resources test should check that each text id exists and is non-empty in both string tables, with matching placeholders and no Hangul left in the English texts.